The options the import reads are passed one getter at a time: one-sheet mode, split text, quotes, encoding, lines to skip, header, file column, continue sheets, sheets as listed. Each is declared on the inputs interface and then forwarded by hand in the options panel, the import controller and every test fake, so adding one option means touching all of them. The run result's "stopped by user" and "cancelled" flags are also easy to mix up. I want these settings passed as a few grouped values, and the two ways a run ends named plainly, with the main-window tests checking the same behaviour through the new shape.

Today `OptionsPanel` exposes `oneSheetMode`, `splitText`, `keepQuotedText`, `linesToSkip`, `firstLineIsHeader`, `fileColumn` and `continueSheets` as separate getters. `ImportController` implements a matching set of overrides that mostly just call through. The one real piece of logic sits in `ImportController::encoding(path)`: a file's own encoding from the file list wins over the panel's choice. `fileColumn` is a bool on the panel, and the controller turns it into `FileColumn::Relative` or `FileColumn::None`. The fakes in the import tests repeat the whole list again.

I am grouping these settings into two values. A `SheetOptions` holds `oneSheet` and `continueSheets`; one fake also passes a sheets-as-listed value in it. A `ReadOptions` holds `split`, `quotes`, `encoding`, `linesToSkip`, `header` and `fileColumn`. The split follows how the engine uses them: sheet layout is per run, while reading is per file, so `readOptions` takes the path. I could keep the getters and add a struct beside them, but then there would be two ways to ask the same thing. I am folding the per-file encoding override into a free `readOptionsOf(options, list, path)` next to the panel. That gives the precedence rule one home, and the controller shrinks to one line. The bool-to-enum mapping for the file column moves into the panel, so `readOptions().fileColumn` is already a `FileColumn`.

While I am in `splitText`, I am replacing the hard-coded option 2, 3 and 7 branches (space, comma, tab) with a walk over `namedSeparators()`, skipping entries whose `windowOption` is 0. Option 4, the typed separator from `m_text1`, is now checked first. If nothing matches it still returns no value. One edge to watch: "no option chosen" has to keep meaning no value, not an empty string. I also need to make sure the separators table really maps 2, 3 and 7 to the same texts as before, or the tab and separator tests will catch it.

On the observer side, `cancelled()` becomes `closing()`, and the controller comment now says the run "ends" rather than "stops". That way it is no longer confused with `stopAsked()`, the user's Escape or Stop. On the result struct, `stoppedByUser` and `cancelled` probably become `stopped` and `closing`, since the tests now read those names. I still need to check the engine code that fills them in.

In this test file, the main-window tests stop calling the removed getters. They now read `options().sheetOptions().oneSheet` and `options().readOptions()` fields. The second-start test compares `fileColumn` against `FileColumn::Relative` instead of checking a bool. That pins down that the panel now does the mapping. The encoding check reads `readOptions().encoding->name` and still expects "Shift_JIS". The stop test reads `lastResult().stopped`. Both close-during-run tests read `lastResult().closing`.

The assertions should keep checking exactly what they did before. First start has one-sheet mode on and no split. With no sheet option stored, one-sheet mode is off. Clicking option 7 gives a tab split. Typing "||" gives that split. Checking quotes shows up in `readOptions().quotes`. The restored skip count is 2, and header and continue-sheets are on. Stop and close keep their notice behaviour. The import tests' fakes also move to the two grouped overrides and `closing()`, so everything compiles against the one interface.